When a shell section's data offset points past the end of the file, the loader only reports a generic "Data read failure". The faithful behaviour is a distinct "Data seek failure" message for that case. The `.text` header case should still end as a bad shell and a `.data` download as a read failure, with nothing written to the board.

Today `Run` checks the `.text` shell header with `Fits` and, on any miss, prints "Data read failure" and returns `LDSHELL_NOT_COFF`. `Download` prints the same message and returns `LDSHELL_READ_FAILED` whenever `SectionBytes` fails. An offset beyond the file and a read running off its end look identical. I want to model the file helpers as a seek step, where a position past `file.size()` fails with "Data seek failure", followed by a read step that keeps the read-failure message. `SectionBytes` and the header read both go through that path. The message then lives in the helper, and `Download` must stop printing its own so a failure is not reported twice. A position exactly at the file size still seeks and then fails as a read.

The test should pin down both callers. For each of section 0 (`.text`) and section 1 (`.data`), it sets `offsetOverride` to 0x100000 and checks the error masked by `LDSHELL_ERROR_MASK`. It also checks that the seek message appears, that "Data read failure" does not, and that the 8 bytes at 0x10000 remain zero.